When a proof is typed into the load-combination dialog, the calculation accepts more spellings than the refusal message admits. Engineers write "ständig" and "vorübergehend" separately, "zeitlich befristet", EQU, UPL, GEO-2 or GEO-3, and the message's list of accepted words should match what the calculation reads. A proof typed into a new row that has no rule beside it yet should also be checked. If its situation is unknown, it should be refused by name with the same list, so no wrong row survives until calculation time.

Today the dialog's refusal of an unknown situation lists "ständig/vorübergehend, BS-P, BS-T, LF1, LF2, außergewöhnlich, BS-A, LF3, Erdbeben, Brand, Lagesicherheit, Auftrieb". It says GEO or STR may come before these words and a noun such as Situation or Lastfall after them. The situation reader is being widened to read proofs the way engineers write them. It will accept EQU and UPL beside Lagesicherheit and Auftrieb, and GEO-2 and GEO-3 beside GEO and STR. It will also tell BS-P/LF1 from BS-T/LF2/"zeitlich befristet", because the position is set to one of those two settings of the fundamental combination. The message has to name what the reader accepts, so its list becomes "ständig, vorübergehend, BS-P, LF1, BS-T, LF2, zeitlich befristet, …, EQU, Auftrieb, UPL". It says "daneben auch" instead of "davor auch", since the qualifiers need not come first.

The test's kUnknownSituation pins that exact text, so I update it word for word. I keep the text in one place rather than building it from the reader at test time. That way a drift between reader and message fails loudly instead of following silently.

The second gap is a row with no rule yet. I go to row 2, column ColArt, and type "GZT Erdrutsch". I expect exactly one more message box, reading 'Lastkombination "GZT Erdrutsch" ohne Regel' followed by the shared sentence without its leading quote. Skipping that first character lets one constant serve both forms of the message. A failing check lets the hook go on to close the dialog, so I guard the text comparison on the box count and press Escape only if an editor is still open. Otherwise a failure here would break the rest of the test and hide the actual mismatch.